A telnet wait for a prompt can time out even though the prompt arrived. If more than the receive buffer's bound follows the prompt before the wait next polls, the prompt falls out of what is kept. A wait should find the text it expects whenever it has arrived.

Today `Contains` and `Take` search only `Kept()`, the last `Limit` bytes. `WaitFor` polls `Contains` every `PollMs`, so a prompt followed at once by more than `Limit` bytes is gone before the next poll. Raising the bound would only move the problem and cost memory. Instead I let the buffer know what the running wait expects through a new `Expect` call, which `WaitFor` makes before it starts polling. Each `Append` then searches for that text before anything is trimmed, and records a hit in a flag.

A hit can straddle two reads, so the search also covers the tail of `FText`, up to `FWanted.size() - 1` bytes, joined to the head of the new chunk. `Contains` and `Take` report the flag only when asked for the same text. `Take` clears it, so a later wait without `Expect` does not inherit it. The test should use a flood many times the bound, once in one piece and once split inside the prompt, and check that a second `Take` with no new `Expect` returns false.